When Quillmere 3 is started from a desktop menu, the working directory is usually not where the program is installed. The help pages, which are looked up only below the start-up folder, then cannot be found. Help should still come from the start-up folder when it has the pages, and otherwise from the data installed with the program, or from the folder named by QUILLMERE_DATA. Separately, once the user turns on Debug, the status line's messages should also go into the debug log. That gives a record of what the editor reported.

Right now `bind` builds the `QtHelpOpener` on `QDir::currentPath()`, so a program started anywhere but its own folder opens help pages that do not exist. The start-up loading is getting the same treatment for `default.rul`: the working directory first, then the copy installed with the program. Help should follow that order too. So I pass the current path together with `bundledDataFolders(programFolder(), std::getenv("QUILLMERE_DATA"))` to `helpFolder` and let it pick the folder. This keeps the search order in one place next to `findBundledFile`, instead of probing paths inside the frame. `getenv` can return null, so I still need to check that `bundledDataFolders` accepts that. The smoke run will print the index page's path and mark it "(missing)" when it is absent, which makes the choice visible from outside. For that the header exposes the opener as const.

For the debug log, the status line is the one place every message passes through. So I subclass `QtStatusMessage` as a private nested `FrameStatus` and override `show`. When a log is set, it forwards the text to `DebugLog::addLine` and then shows it as before. I skip the `Technology` panel, which only names the loaded rules and would flood the log, and I skip empty text, since clearing a panel is not a message. `logStatus(nullptr)` stops the logging. Because the class is only declared in the header, `status()` has to move out of line, where `FrameStatus` is complete.

Tests should pin several things down. With a log set, a message on a non-technology panel lands in the log. Technology-panel and empty texts do not land there. After a null log, nothing more arrives. For help, the working directory should win when it holds the pages, and otherwise the installed folder should be used.